The histogram header and its implementation don't follow the project's formatting style. Trailing comments sit two spaces after code, and short `if`/`for` bodies are wrapped onto their own lines. Bring both files in line with the house style so automated format checks stay clean and diffs stay small. Behaviour must not change.

The header declares `ClassesHistograma` and `CalcularHistograma` inside namespace `kit`. Its trailing comments on the three vectors are aligned in one column, at least two spaces after the code, and the one after the namespace's closing brace sits two spaces after it. The implementation has the same closing-brace comment. It also breaks every single-statement `if` and `for` onto a second line: the non-finite `continue`, the `finitos == 0` early return, the fallback of `classes` to 5, and the loops filling `limitesInferiores` and `frequencias`. That doesn't match the configured style, probably a formatter setting that allows short bodies on one line and uses a single space before trailing comments.

I'll reformat both files the same way and not touch any logic. The comparisons, the 1..20 bound, the fallback to 5 and the division by `finitos` all stay as they are. Running the formatter over both files is more reliable than hand edits. No new test is needed. The existing histogram tests should still pass unchanged, which confirms that nothing changed except formatting.